The sources are formatted by hand, inconsistently: some short functions are wrapped over several lines while other lines run past the column limit. I want the whole tree in one consistent, formatter-driven style, so that later changes don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file, briefingPath is a one-statement function spread over three lines. Meanwhile, in loadBriefing, the check that reads the situation header and sets b.title sits on one line that is too long. The same mix shows up across the project. situationPath is wrapped the same way as briefingPath. Some long calls and string concatenations overflow the limit. One set of includes puts cstring before cstdlib, and another puts game/briefing.h after the tools headers. I'll run the formatter over every source file instead of fixing only the lines I happen to notice, because that is the only way the tree stays in one style. The formatter decides where lines break. So short free functions collapse onto one line, while the small template functions go the other way and are expanded into bodies.

This is whitespace and include order only. No tokens change, so the rest of loadBriefing keeps its logic exactly. That includes the BRIEFING_MAX_BYTES buffer and the early return when the briefing file is missing. Reordering the includes should be harmless as long as no header depends on being included first; a full build will confirm that. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree consistent from here on.